When a pen width typed into the looks dialog is not an integer, the error box says "'7x' is not a valid integer value" in English. Every other message the operator sees here is in Russian, including the out-of-range width message. The conversion error should read in Russian, in the same form the program uses elsewhere, so the dialog speaks one language.

Today ParseWidth builds its own English text, "'" + text + "' is not a valid integer value", whenever TryStrToInt fails. It shows that text with the program's title and the error icon. An out-of-range integer instead gets "Толщина <n> вне пределов от 0 до 1000." under the caption "Ошибка". The header comments in this file quote the English form twice, in the dialog description and on ParseWidth. The date encoding functions are also gaining operator-facing Russian texts such as "— не дата.", which suggests a shared style: the value, a dash, then what it is not.

I want to stop hand-building the string inside ParseWidth and call a common NotAnIntegerMessage(text), so every "not an integer" report in the program says the same thing. Its output for "7x" is "'7x' — не целое число.". The caption and icon stay as they are, and so does the behaviour of returning false and leaving the dialog open. The comments in this file must quote the new wording. The editors test that iterates over the width cases must now expect the Russian text for NotAnInteger cases. The out-of-range message and the "Ошибка" caption stay unchanged.